The overview charts use the page font at full size for legends and axes, so long category labels such as brand names get cut short. The charts should use the page's CJK font, a size smaller on the axes, so every label reads whole.

Right now ChartTable::setChart sets the chart's and the legend's font to the widget's font(). The axes keep whatever label and title fonts they already have, so their text is drawn large and labels get cut short. That is probably why the brands chart was drawn across, with the first brand at the top. With smaller axis text, the brands can go back to ordinary vertical bars through moneyBars. Its bars then count from the left, so OverviewPage calls setChart without upsideDown. The header comment on brandsChart also needs to change.

I take the page font, set its families to WenQuanYi Zen Hei, set the pixel size to 11, and apply it to the legend and to the label and title fonts of every axis in chart->axes(). This needs the QAbstractAxis include. I give it a fixed pixel size rather than scaling the page font, because the axes need a predictable small size. Axes attached after setChart would miss the font, so charts must be complete when they are passed in. The test should pin the brand categories in table order. It should also check that clicks map bar to row both upright and across, with upsideDown mapping bar 0 to the last row.